The printing tests still drive a real MainWindow. They load PDFs through the window, click the print button, and use a DialogHelper to find and fill the combo-box, file and message-box dialogs as they pop up. The tests for locking and image export no longer do this. They set up pages in a workspace state and script the answers to the command's questions. Printing should be tested the same way, so that the page-choice, output path and closing prompts are checked without widget hunting. One test should still go through the window, to check that its preview paints the same pages.

Today the printing tests build a MainWindow and load each fixture with loadPDFPages. They change pages through window.pages()[i], setting selection with setSelected and rotation with setRotation. Then they queue a DialogHelper. For the page-choice dialog it uses a custom callback that casts to QInputDialog, records comboBoxItems, picks the last one and accepts. It then supplies a print file and one or two message-box answers, clicks "printButton", and checks helper.done(). This ties the test to widget types and object names, and to the exact order in which the message boxes appear. That includes the extra second messageBox() queued when more than one title is expected.

The other output tests already use a Workspace. It holds pages in ws.state.pages, lets a test reach a page with ws.page(i) and set its selected and rotation fields, and takes scripted answers pushed into ws.prompter with <<. RUN_COMMAND runs a command by name. I'll move printing onto the same footing. The parameterised test loads three one-page files with ws.load, marks page 2 selected when onlyLast is set, and pushes three answers. The first is the wanted item, written out as either "All pages (3 pages)" or "Selected pages only (1 pages)", not as "whatever was offered last". Then comes the output path, then Cancel or No depending on how many titles are expected. It runs "print". The rotated-page test sets ws.state.pages directly to grey.pdf with one page at 90 degrees, then answers with the item, the path and No.

The helper's custom callback could capture the offered items, but the scripted prompter has nothing like it. So I'll compare against ws.prompter.lastItems, which is probably what the prompter keeps from the last choice it was asked. Titles come from ws.prompter.titles() just as they came from helper.titles(). The old test asked for one extra message box for the multi-title case, and I'll stop scripting it. The closing informational box evidently no longer needs an answer. The locking and answer() helpers also dropped their trailing messageBox(), so that is consistent. I still need to check that the prompter records a title for an unanswered information prompt, or the titles comparison will fail.

The deleted-middle case matters. b.pdf is removed after loading, so the command must cope with a missing source. The file now goes through ws.path("b.pdf") so it matches where ws.load wrote it. The out path and turned.pdf still use the plain path() fixture helper. That is fine as long as both resolve to writable locations. The Cancel branch with a single title must still leave no output when sheets is empty.

previewPaintsTheSamePages still needs the real window, because it exercises QPrintPreviewDialog painting through the command's printing code. So MainWindow.h, PageWidget.h, DialogHelper.h and QPushButton are now included explicitly. They may no longer come through the support header, and QInputDialog goes. I'll add a comment to that test saying why it stays on the window. The tests should pin down the offered item list, the exact message titles, whether the output file exists, and the sheet geometry for the rotated page fitted to the width and centred.